Today every dashboard route is treated the same before its handler runs: request bodies have no per-route size cap, and all requests share one pool bounded by a connection count. An open event stream can tie up workers. Routes need to declare which concurrency lane they belong to, so streams can be limited and refused with 503. They also need to declare how large a body they accept, so oversized bodies are refused before being read into memory.

The router today stores only a pattern and a handler per route, so the server has nothing to consult about a request until dispatch calls the handler. By then the body has already been read whole. The server's new front door needs two facts per route before that point: the lane to queue the request in (the server's laneOf looks the route up with Match on the canonical path) and the body limit that beforeBody checks once the head is read. Keeping these facts beside the pattern in Route, rather than in a separate table in the server, means one registration cannot drift from the other.

I group them in a small RouteTraits struct with defaults of Lane::kGeneral and kMaxJsonBody, which is 1 MiB, because the API's JSON bodies are small. Handle takes the traits as a defaulted last argument, so existing registrations compile unchanged. A route that streams to disk opts out with SIZE_MAX. Tests should pin that the defaults apply, that Match returns the traits a route was registered with, and that an oversized body is refused without reaching the handler.